The server access dialog makes the running database server reload pg_hba.conf by starting whatever bin/pg_ctl sits inside the folder the user picked. A program from that folder should never be run. The reload should instead use the installed server programs that match the data folder's version. A folder that is not really a server's data folder should be rejected when the dialog opens, with a clear message, rather than read or written.

Today ReloadServer starts path + "/bin/pg_ctl" with reload, -D on ServerDataFolder(path), and -s. It passes these as an argument list and waits, so it trusts the chosen folder to supply its own control program. I want nothing run from that folder. The data folder already says which server owns it: PG_VERSION. So SystemPgCtl reads that file, trims it with rt::AllTrim, and builds systemRoot/version/bin/pg_ctl. It returns "" when the version is empty, holds anything other than digits and dots, or the result is not executable. Limiting the version to digits and dots keeps slashes out of the built path. systemRoot gets a default of /usr/lib/postgresql in the header, so production callers pass nothing and a test can point it at a temporary tree. The reload becomes ReloadWithSystemPgCtl. It returns false at once when no matching pg_ctl exists, and otherwise keeps the same QProcess handling and the zero-exit check.

ServerFolderProblem is a separate check the dialog runs on load. It returns a message naming the missing PG_VERSION or pg_hba.conf so the dialog can cancel before touching the file. The dialog's apply step has to move to the new reload, probably also dropping the restart message, and must say the settings were saved but not loaded when the reload fails. The test's fake server gets PG_VERSION "99", a version with no installed server. Its bin/pg_ctl is a probe that records its arguments, and the test must show it never runs and the no-reload message appears.